The main editor window class has grown into a grab-bag. It builds the frame and status line, runs every product command (new, close, save), every canvas command (real size, calibration), the export flow, and holds all their user-facing message texts. That makes any one area hard to read, change or test alone. Each area should live in its own part, with the window only assembling and connecting them. Users must see exactly the same behaviour: the same questions, messages, sheets and export results. Tests should keep driving the real window, without a sheet-building hook.

Today CMainDlg carries everything. Its header declares the message constants NewQuestion, SetCardSizeMessage, EnterRealSizeMessage, OtherMonitorMessage and PhotoFilter, and the status-line duration StatusLineMs. It also declares EditDetails and both ExportPhotos overloads, the one that asks and the one that writes a given choice. It pulls in ExportDlg, FramelessMover, QHash, QTimer and optional, and forward-declares QLabel, for the frame, the status line and the export state. The window tests reach into it for those constants and call window->ExportPhotos(choice) directly. So the test file is tied to one class that does too much.

I want the window to be the assembler its comment describes. Product commands go to CProductCommands, canvas commands to CCanvasCommands, export to CExportFlow, and the frame and status line to CMainFrame and CStatusLine. CProductCommands, CCanvasCommands and CExportFlow each register their actions with CMainCommands. The messages move with the code that shows them. In the tests the discard question becomes CProductCommands::DiscardQuestion. The real-size and calibration texts become CCanvasCommands::SetCardSizeMessage, EnterRealSizeMessage and OtherMonitorMessage. Export is reached through window->Export().Export(choice), so the tests drive the flow the window really owns, not a pass-through on the window. The test file needs the CanvasCommands, ExportFlow and ProductCommands headers.

I could keep the constants on CMainDlg as aliases, but that would leave the window answering for texts it no longer shows. Pointing the tests at the owning part is more honest. The question was called NewQuestion but is asked on close too, so DiscardQuestion names what it asks. I still need to check that the wording itself carries over unchanged.

The seams shrink too. MainWindowSeams::createSheet existed only so a test could count sheets through a stub subclass. CSheetHost already builds, places and ends the sheets, so that seam can go along with the SheetHost and CVmSheetDlg mentions in the session header. Then OneSheetAtATimeOverTheWorkArea no longer rebuilds the window with a stub or checks a count of three. Instead it asks the window for CurrentSheetKind(). The calibration sheet must report CSheetHost::Kind::Calibration, and after CmdSave, which closes a sheet first, it must report Kind::None. That pins the one-sheet rule on the real sheets and not on a counter.

Other files move with this. chooseSaveOptions now passes a Publication instead of a bare int type, so the application's seam builder calls SetPublication and ChosenPublication on CSave2Dlg. Message boxes probably all go through CWindowPrompts now. The already-running notice uses it, and the print sheet test drops its showMessage hook for a DialogAnswerer that answers the real boxes. I still need to check that no caller of the removed EditDetails, ExportPhotos or createSheet is left.

The edge cases to keep are in the existing tests. RealSize with no calibration shows the card-size message first. Scales of 0, negative, NaN and HUGE_VAL each show the enter-real-size message and leave the view mode off ViewRealSize. A calibration from another monitor still names itself and still shows real size. Closing a modified product asks exactly once and stays open on No. Export writes one photo at its density, sets the status line, and on an all-photos PNG run names the photograph without a scale in one message. These tests should pass unchanged apart from where they find the texts and the export entry.